The gateway gives no way to say how long a frame may wait for its missing fragments. Its jitter buffers only follow the sender's round-trip figures. Operators need an optional "latency_ms" setting in the configuration file that caps that wait in whole milliseconds, from 1 up to ten seconds. Any other value, including a fraction or a string, should be rejected clearly so a typo is not silently accepted.

Today parse_config reads the root object and copies a few optional members into the loaded record, such as ice_local_addresses, which has its own reader. Nothing reads a latency setting. The record is getting a std::optional<int64_t> latency_ms, which the session side turns into microseconds to pick the latency-budget rules. The parser has to fill it only when the key is present, so an absent key leaves it unset and today's behaviour stays. I'll follow the existing pattern with a small reader that throws json::type_error, like the other readers' errors, so the caller's handling and the "rejected text leaves the record unchanged" guarantee keep working without new catch paths.

The reader has to check is_number_integer first, before any get<int64_t>. Otherwise 250.5 would quietly truncate and "400" would fail with a less helpful message. The bounds are inclusive, 1 to 10'000. Zero makes no sense as a wait, and the comment ties the ten-second ceiling to how long a frame's record is kept. The out-of-range message includes the limits and the offending value. Tests should check that the value is unset when absent, and that 1, 400 and 10'000 are accepted. They should also check that 0, -5, 10'001, 250.5 and "400" each throw json::type_error. The wiring into set_latency_budget happens elsewhere and probably still needs a look.